Several test files repeat the same jsoncpp reading boilerplate to parse the platform store. In the Steam platform test fixture, a malformed store parses silently into an empty value. Tests should read JSON one shared way and flag a broken store. A store that was never written should still read as empty.

Right now the fixture's Store() builds a Json::CharReaderBuilder and a reader, parses the text from the platform_store.json file, and ignores the result. If the file holds broken JSON, Game() and Unlocked() just see null values, and an assertion about a missing achievement can pass for the wrong reason. The same reader setup, in strict mode in the crash-safety tests, is copied into the achievement tracker, end-to-end, platform service and crash-safety tests. I'm moving all of them onto one shared parsing helper in support, and this file uses it too, so the direct json include goes.

The catch is the empty case. Store() is probably also called before anything has been stored, and the read then likely returns an empty string. The old code quietly returned a null root there. The shared helper probably reports empty input as a parse failure, so I keep a null Json::Value for empty text and hand only non-empty text to the helper. That keeps Unlocked() returning false cleanly when nothing is stored. Existing tests should pin down both cases: an absent store reads as no achievements, and a stored unlock is found under the app id.